When a reply is lost on the network link, the tool always waits the full fixed time before resending, even for commands the controller answers at once. Long memory writes, memory reads and EPCS reads crawl on a lossy link. Lost replies on those commands should be resent after about a round trip. A user with a controller that really needs the full waits should be able to ask for them through the ZEVIREZ_FIXED_WAITS environment variable.

Right now the NetLink state holds the socket, buffers, peer address, discard flag and the SentRequests record. Every request waits its command's wait_seconds per attempt, so one lost MW, MR or EPRD reply costs a whole fixed wait. I want to mark those commands quick_resend and keep a ResendTimer of this run's round trips inside g_link. That way the exchange code can resend after about a round trip, while the attempts and their total time stay the least each command gets. The timer belongs on the link rather than on each command because it measures this peer's round trips across the whole run. link_reset has to clear it, and it has to clear the new fixed_waits flag too.

I don't want a command-line option for the opt-out, because the override is per controller and per environment. So net_link_open reads ZEVIREZ_FIXED_WAITS, and an empty value or "0" counts as unset. fpgaflash also needs a way in, because without read-back a late copy of a staging write could spoil a later slice unseen. For that I'll add link_use_fixed_waits(), which pins fixed waits for the rest of the run. Tests should check two things. A slow MW, MR or EPRD reply should cost exactly one resend by default and none under the variable. Replies just under their wait should still go through for U!, FL, EPER and EPWD.